With tracing on, the ring buffer's debug trace does not clearly tell a flush apart from an ordinary segment write. It also does not say, for a seek that fails, how many segments it tried to move. A flush should trace its own shorter "Write [...]" line, without the max_recs and num_recs fields. Each failed seek should trace "gives N and reaches nowhere", where N is the segments it tried to move. A forward move that runs past the writer should keep its leading space. A failed seek must leave the reader where it was. These lines are what people grep for when they diagnose a stuck reader.

Today `ox__rbuffer_fwrite` has a single `RB_TRACE` format, and it is used for every segment write, including the one `ox_rbuffer_fflush` triggers. That format always carries max_recs, num_recs and rec_id. In `ox_rbuffer_seek`, the forward branch computes `k` segments to move. It sets `ok = false` when `ox__rbuffer_rseek` returns 0, but `moved` stays at its initial 0 there. So the failure trace probably reports the wrong count, and nothing sets a forward failure's line apart.

I'll give `ox__rbuffer_fwrite` a trailing `flush` parameter that defaults to false, so the other callers stay as they are. `ox_rbuffer_fflush` passes true. When the flag is set, the trace takes the shorter form, and the segment's `num_recs` fills the rec_id slot. That beats a separate flush-write function, because the write path itself is identical. In the seek, I'll set `moved = k` before trying `rseek`. A local `lead` flag marks the forward-past-writer failure so its line gets the leading space. A flush with `rec_id == 0` still returns early and traces nothing. While I'm here, short comments on `ox__rbuffer_fseek` and `place_ctx` will record why no seek there can fail and why the version is the ring's turn.

The test enables tracing and writes 130 records with SZ12: segment 0 fills and 30 records land in segment 1. It flushes, then seeks the reader from its current position by 150, 250 and −10. Those cover moving into segment 1 past its records, moving two segments on past the writer, and moving back from the start's segment. I'll keep only the "Write [" and "reaches nowhere" lines, strip their line numbers, and compare them exactly. Then I'll check that the reader is still at segment 0, record 0.